The battle probe draws the sample templates drifting over stars and plays the sample mission, but it never shows the combat path. No bolts are fired, no hit lands, and no ship dies the short way or the long way. A broken laser, hit flash or explosion, or a wreck that never leaves the scene, would go unnoticed. I want the probe to also stage a fight between two armed sample templates until both are dead and the scene is empty. It should save frames at the key moments and fail on whatever is missing, so these effects can be checked without a window.

Right now the probe builds a scene from the sample templates, ticks and draws it a number of times, writes battleprobe_NNN.bmp, and checks counts of grey pixels, coloured pixels and depth writes. Then PlayMission runs the scripted mission and writes battleprobe_mission_NNN.bmp. Nothing in either part fires a laser or kills a ship on screen. The templates now carry gun keys, ExplosionRadius and IsLongExplosion, and there are two armed sections, Raider (short death) and Gunship (long death). The probe is the natural place to show those values working end to end.

I'll add a duel in its own ZVScene, separate from the drifting scene, so its pixel counts aren't mixed with other models. The effects blit through a layer, so I need a windowless CVLAYER sized to the frame with an empty Paint. Both ships come from the templates through Apply. HitTestKind isn't a template key, so I copy it from the matching SampleTemplates entry. Each ship stands still at x ±3 and depth 7, turned with G3DMatRotY to face the other. Depth 7 keeps bolts at least two pixels wide, so the colour counts have something to find.

Aiming belongs to the AI, which this probe doesn't have. So each tick, while both ships exist and neither IsDying, I call FireLasers directly with the other ship as target. Firing only before either dies means the last bolts are already in flight when the first ship goes down. The template comment says each kills the other with bolts fired before its own death, so both deaths should happen.

Checks classify pixels by colour on channels scaled to 0..31. Magenta counts as Raider bolts, green as Gunship bolts, orange as explosions (also counted in the left half), pale blue as flash, and anything neither black nor grey as other. The marks are:
- "bolts" at tick 1, with both bolt colours present and no flash.
- "hit" on the first increase of LaserHits, with a flash.
- "short", four ticks after the Raider starts dying. It must be invisible with a pExplosion, and all warm pixels must sit on its side.
- "flash1" and "flash2" at Gunship DyingFrame 60 and 180, on a still-visible wreck.
- "final" at DyingFrame 224, with warm pixels only on the right and the wreck hidden.
- "empty", once both handles are gone and the scene has no objects or effects. It needs zero coloured pixels and zero depth writes.

I also check that the last DyingFrame seen is 249, that the short death ends within 60 ticks, and that all seven marks are reached. The loop is capped at 600 ticks so a death that hangs can't stall the probe. If the templates arrive unarmed or without their death settings, I record one note and return early rather than stacking up noise.

To avoid copying code, I'll pull the tick body into a Render helper that clears frame and z-buffer, draws stars, updates and draws the scene. The drifting loop will use it too. WriteFrame will take a stem after "battleprobe_" instead of a prefix and an index, so named duel marks and numbered frames share one writer. The numbered frames keep their old names. The usage text and header comment need to describe the duel, and the final PASS/FAIL note moves to the end of the header comment.

The pixel thresholds (40 bolt pixels, 50 and 200 flash, 100 warm) are guesses at what "clearly present" means at this depth. They probably need a look against the written bitmaps. The handle's Get going null is my signal that a ship has left, and I assume it does go null once the object is removed. The template unit tests already pin the gun values and deaths per section. The probe's job is the visible result: frames that are PASS-checked and saved for a human to inspect.